The save thread writes a copy of the save buffer while the game keeps running, so the game can change the buffer during a write. Such a change is not in the copy being written and must not be lost. If the thread treats its pending work as done once that write ends, the newer EEPROM data never reaches the file until some later change happens to trigger another write. Any change made during a write must be written by the next pass, and a reliable test must hold this so it cannot quietly regress.

The saving thread takes a copy of the save buffer, writes it to the save file and then commits it, which the commit count from get_save_file_write_count reflects. The risk is in the bookkeeping around that copy. If the record of "something changed" is cleared after the write finishes, not at the moment the copy is taken, then an osEepromWrite_recomp that lands during the write is folded into a pass that never saw it. The file then holds stale data and nothing is left pending. I still need to check where the thread resets its pending state relative to taking the copy.

Catching this with sleeps or a burst of writes would be a race the test wins most of the time and loses rarely. I want the second change to land inside the write every run. So I use a write hook, set_save_write_hook, that runs after the copy is taken. On the first write only, it blocks on a gate until the test lets it go. The test writes block 0 with 0x11 and waits, bounded at 60 seconds, until the hook reports it is holding. It then writes block 1 with 0x22 and releases the gate. After two commits past the starting count, the file must be 2048 bytes with 0x11 in the first 8 bytes, 0x22 in the next 8 and zeros after that.

A few details need care. The hook can still be running on the saving thread after the test body returns, so the gate is held in a shared_ptr captured by the hook, not on the stack. A guard object's destructor releases the gate and clears the hook even when an ASSERT bails out early. Otherwise a failed test would leave the writer blocked forever and a stale hook active for later tests. A write counter inside the gate keeps every write after the first from blocking. The test also needs the mutex, condition_variable and memory headers.

If the test exposes the loss, the fix belongs in the saving thread: clear or snapshot the pending state at the moment the copy is taken, so anything newer stays pending for the next pass.